Print tests that need a queue with administrator-set paper can only use a "Letter" queue helper that is buried in one test file. The name "us-letter" and the Letter paper are fixed. Other tests need the same thing for their own runs, such as label-sheet printing on a queue whose paper differs from the sheet. They should be able to create such a queue on the private scheduler with any name and paper size, have it removed afterwards, and see why adding it failed.

Today one test file defines LetterQueue. It calls the private scheduler's addQueue with a fixed name and "Letter", keeps the outcome in a public added member, and calls removeQueue in its destructor. It cannot be reused from other test files, and it cannot vary the queue name or paper. The label-sheet paper handling now being added to the print path will probably want tests against queues with other papers. So I am moving this into the shared test-support header, next to the scheduler and test fixture, as a general TemporaryQueue.

It takes the scheduler, a name and a page size, and exposes name() and added() through accessors instead of a public field. It stays non-copyable, so the destructor removes the queue exactly once. The removal should also clear that queue's jobs, so leftover work does not leak into later tests. The constructor and destructor bodies still need writing, probably in the matching source file, using addQueue and removeQueue. The existing paper test switches to the new class. That test has to keep asserting added().ok() and show the error text when adding fails.